Every test file that needs its own window class repeats the same boilerplate: register the class once, then create a child window with the same style flags and an id cast to HMENU. The copies differ slightly, and some of them assert on registration. I want one shared way to register a named test class and to create a visible child, so that new tests don't copy this pattern again.

Right now CreateShownTopWindow registers "TestSupportTop" through a static-bool lambda. The focus, input, recording, tree and clipped-text tests each have their own version of that guard, most with a different procedure. Some of them assert the result and some ignore it. I'll put a function in the shared test-support header that takes a class name and a WNDPROC, defaulting to DefWindowProcA. It keeps a static set of names it has already registered, calls RegisterClassA only the first time a name is seen, and returns the name so it can go straight into CreateWindowExA. The registration is keyed by name, not done as one static per call site, so several tests can ask for "PlatformTestRecording" and it is still registered once. The catch is that a repeat call for the same name with a different procedure silently keeps the first one.

Next to it I'll add a child creator that takes a class, a parent, an id, a rectangle and extra style. It always ORs in WS_CHILD and WS_VISIBLE. The clipped-text test needs WS_EX_CLIENTEDGE, so it keeps its raw CreateWindowExA and only switches to the shared class function. CreateShownTopWindow and all the callers get rewritten to use these. The existing tests cover the result. Whether each class still gets its intended procedure is something to check, and the recording and input tests are the ones to watch.